The recorder keeps track of an unsaved take separately in each window, though both windows share one audio device. Stopping or saving in one window can therefore lose or hide a take recorded in the other. When the device stops on its own, for example because the disk is full, the take is closed and whatever was written is gone. Saving with nothing recorded still opens a file dialog. On exit, a take that cannot be written to the record folder is lost without a word. Errors appear only in a narrow status line. The user needs to know where every kept take went.

Today `WaveRecorder` tracks the take with `takeUnsaved_` and the save button with `bcLYEnabled_`. `record`, `play`, `save`, the failure paths and `onLyjsjTick` each set or clear these by hand. Both front ends send commands to the same "NN" alias, so each front end's flag can disagree with what the device really holds. When the clock tick sees the mode "stopped", it sends "STOP NN" and "Close NN" and clears the flag. That is correct when a playback ends. It is wrong when a recording stopped because the other front end stopped it or because a write failed. In those cases the take is thrown away.

I want the take to belong to the program, so I ask the device through `media_.holdsTake()` and `holdsUnsavedTake()` instead of keeping flags. `hasUnsavedTake` becomes a query of the device. `BcLYEnabled` is then derived from it, true only for the main window. Every place that assigned the flags loses that bookkeeping. The take is dropped only by the "CLOSE NN" that `record` and `play` already send first, and by a successful save. In `onLyjsjTick` I check for a "stopped" mode while the device still holds a take before the existing close path runs. That case goes to a new handler instead of closing. If the device reports an error text, I read "status NN length". If some milliseconds were written, I tell the user how many seconds are kept, or say less than one second. If the length is zero, I close the alias, because nothing reached the disk. With no error, the main window just says the recorder stopped.

The failure messages in `record` and `play` reset state in two different ways, depending on the front end. I fold that into one `toIdle`. I also move those messages to `display_.tell`, which takes a short status line and a longer explanation, because the status line is too narrow for reasons and file names. `play` avoids repeating the file name when the failure text already contains it. `save` now returns early with a message when there is no take, instead of opening a dialog for nothing. The editor needs `leave()` so that closing it stops its recording without dropping the take.

`shutDown` currently tries only the record folder and stays silent on failure. I make it try a list of folders through a helper that creates each folder and uses `TakeRepair::keptName` for the file name. It returns a sentence for the caller. If the take lands outside the record folder, the sentence gives the path. If no folder accepts it, the sentence explains the failure, and I skip "CLOSE NN" so the device leaves the take for the next start. The device's destructor keeping the file is probably what makes that work, but it still needs a look. The kept note is appended rather than truncated, so several names can accumulate.

`announceKeptTake` reads every line of the note and also lists names passed in through `noteRecovered` from crashed runs. It shows them in a message box, two names at most, then a count. The callers of `shutDown` need to pass fallback folders and show the returned text. They also need to feed recovered names in before the announcement.

Tests with the scripted media should check these cases. A "stopped" tick while a take is held sends no close. A stop with a reason and the default length of 3000 reports 3 seconds, while a zero length sends "close NN". Saving with no take opens no dialog. `shutDown` falls through to the second folder when the first save fails, and when every folder fails it returns a message and sends no "CLOSE NN". Three kept names show two plus the total.